The pointing-hand cursor is assigned by walking a hard-coded range of control IDs and skipping two magic exceptions. This is fragile: if a control is added or renumbered, the hand shows up in the wrong places or goes missing. The hand should appear on the interactive blocks and the mode buttons, and each part of the dialog should look after its own controls.

In PrepareControls the dialog sets Qt::PointingHandCursor by looping over IDs 2200 through 2231 and skipping 2207 and 2211. I can't tell which controls those exceptions stand for without reading the resource IDs. The loop quietly depends on the numbering staying contiguous and on nobody forgetting to update the exclusions. Most of these controls probably belong to the panel, which panel_->Init() already sets up. I'd rather have the panel set the cursor on its own blocks inside Init, where it knows which ones are clickable, than keep a numeric range in the dialog. The dialog then sets the cursor only on its four mode buttons, IDC_MODE_1 plus 0 through 3, which it already does. The old comment goes away with the loop.

Whatever change I make in the panel's Init has to cover every clickable block the old range reached and leave out the two excluded ones. I still need to check that nothing outside the panel fell inside 2200–2231. A test should confirm that the mode buttons and the clickable panel blocks show the pointing hand, and that the controls at 2207 and 2211 keep the default cursor.